Tool-bar buttons whose hover text was set to the same words as the menu caption keep showing that text in English after the language switches to German. Screen readers then announce an English description for the button while its name and caption are German. Set hover texts should follow the session language both ways, whether or not they match the caption. Derived ones should still follow the caption.

Today TranslateAction decides whether a tool tip is "explicit" before it touches the text. It compares the tool tip with implicitToolTip of the still-untranslated caption. A tip set to exactly that string, such as "Save as" on "&Save as...", looks derived and is skipped. Qt keeps a tool tip once it has been set, so it never follows the translated caption and stays English. The icon-text check already runs after the text is translated, so the tool tip should get the same treatment. I'll move the tool-tip handling after setText and compute implicitToolTip of the new caption once for both checks. A derived tip already equals that value and is skipped. A set tip equal to the old caption now differs from it and gets its own translation. This also holds backwards: German set texts differ from the English implicit text and go back through TranslateProperty.

Tests should cover four cases: a set tip equal to the caption, a set tip equal to the caption without the accelerator, a tip with its own wording, and a derived tip. Each case should check that tip and icon text reach German and that translating twice is stable. They should also check the round trip back to English, and that only the derived tip follows a later setText. The tool-bar accessibility test should compare the name, the button and action tool tips, and the description.